History and slide-show saves each have their own message box code for a failed file operation. The two copies can drift apart, and only the history's copy guards against the box itself throwing. Both should show the same box, built in one place, and neither should throw from a failed save.

Today the history support code has its own ShowFileError. It builds the description, CR LF, the path, and the title "Error at " plus the source, and it swallows any exception from ShowMessageBox. ZELHistory::SaveToFile wraps WriteFileAtomically in its own try/catch, mapping Error and std::exception onto that helper. Meanwhile the slide show's ShowFileErrorBox builds the same box with no guard, and SaveReportingErrors already runs a save and shows the failure instead of throwing. So the history is duplicating that wrapper.

I'll make ShowFileErrorBox noexcept with a catch-all around the box. Then I'll route SaveToFile through SaveReportingErrors with the source "History.SaveToFile". After that, ShowFileError, the MessageBox include and the string include in the history files go away, and the header comments need updating. I still need to check that SaveReportingErrors handles std::exception with the given source the way the old history code did. Tests should pin the box text, the title, the false return, and that a throwing box does not escape.